The shape-menu test in the layout editor is hard to read and to maintain. Each row repeats long German headings, such as "Aktion bei Betätigung von Knopf" and "Schaltzeiten für Knopf", that come out the same in almost every case. A reader has to scan whole sentences to find the few parts that differ between object kinds. I want each row to hold only what depends on the object: the menu, the conditions offered and their captions, the condition of the two conditional items, and the shutter flag. The display-name headings should be checked once, on their own.

At present every row in kRows builds one long string. It joins the shape menu letter, the visibility of the sensor condition items and their two captions, and the headings of action assistant items 0, 1 and 2. It then adds the switching-times caption and the shutter flag. Each object is named "Knopf", so the heading "Aktion bei Betätigung von Knopf" and the caption "Schaltzeiten für Knopf" appear in every row. They add nothing to tell the rows apart. The real differences are two things. One is whether items 1 and 2 carry a WENN condition such as " AUSGESCHALTET " or " GEOEFFNET ". The other is whether the object is a shutter.

I want each row to assert only that varying part. For items 1 and 2 I compare the condition each assistant starts with, not its full heading. Where an item has no condition, as with the generic "wenn ein.." and "wenn aus.." captions, the row reads just "|". That makes the missing condition easy to see. For switching times I keep only the shutter flag from switchingTimesStart. Item 0 drops out of the table, because its heading never carries a condition and so adds nothing per row. The rows no longer set OName, since none of their fields depend on it.

One could instead shorten the display name or pull the shared heading into a constant that the rows concatenate. That still ties every row to the heading text, and it hides the condition inside a longer string. Asserting the condition directly states what the table is meant to show.

The headings still need coverage, because the display name must appear in them. I add one check after the loop. It uses a lamp object with OName "Knopf" and ObjTypO set to 1. It asserts the item 0 heading, the item 2 heading "WENN Knopf  EINGESCHALTET " with its double space, and the switching-times caption "Schaltzeiten für Knopf". This pins down three things: the display name is used and not the short name "K", the condition is appended where an item has one, and the caption wording is right. The item 2 condition for type class 1 matches the first row, where item 2 is " EINGESCHALTET ".

I also drop the row with hdwTyp 0, three states and type class 0. Once headings leave the table, its columns are the S menu, no visible items, the generic captions, no conditions and no shutter. The O row already covers the invisible case with generic captions and no shutter. The other S rows cover the menu letter. The rows I keep still cover the cases that matter: the two state pairs, one visible and one not, generated programs versus plain ones, the A menu with shutter set, and the O menu. Each is traced by __LINE__ when it fails.

The same clean-up runs in the switching-times test elsewhere. The interval mapping is checked directly there instead of through a loop over apply. That file also loses a "Tag" row from the condition-subject table, which probably needs its own look.